Several test suites build their own "host with the package loaded" fixture. CopiedEnumeration registers the classes, loads the data model, runs init_all and checks for leaked objects in its own SetUp and TearDown. Some tests in other suites repeat the same load and init inline. This duplication drifts, and a suite can easily skip the leak check. Every package-level test should get the same loaded host and the same teardown check from one place.

CopiedEnumeration is a TestWithParam<CopyCase>. Its SetUp records live_objects(), makes a Host, asserts register_classes() returns S_OK, loads a DDDataModel and asserts init_all() returns S_OK. Its TearDown resets the host and expects the live-object count to match the baseline. The host member and the baseline are its own. In another suite, UniversalCommandsInThePackage, two of the tests call load and init_all at the top of their test bodies. I plan to move all of this into a shared PackageTest in tests/support/package_test.h, so that it owns the host and does the leak check.

For a parameterized suite this means deriving from PackageTest together with ::testing::WithParamInterface<CopyCase> rather than from TestWithParam. The member name host has to stay the same so that the existing uses of host and *host keep compiling. The data_model include can probably go from this file once the helper includes it itself. The other suites switch to PackageTest and drop their inline load. The read_pv test needs the message check to use a loggedMessages(host) helper, which has to exist. The real check is that each suite still passes and still reports leaked objects at teardown.